The SMTP traffic and SMTP chart statistics still answer "not supported", so a day's SMTP log produces no report. The postponer log, which has the same line layout, has no traffic report either. I want all three to produce real output. Traffic reports give the day's ok/error totals, a per-hour breakdown, the most frequent client addresses (capped by the configured top count) and every result code. The chart report counts accepted, rejected and other results and tallies the letter codes behind each outcome. All of them must honour resume, progress and cancellation like the other metadata handlers.

Right now SmtpTrafficHandler and SmtpChartHandler are stubs that ignore their arguments and return kErrNotSupported. The shared pieces they need already exist. RunLineLoop reads the log, handles interruption, cancellation, resume and progress, and calls a visitor with a LoopLine whose cursor stands just behind the time field. HandlerArgumentsValid checks the contract's pointers, and the RecordTable counter helpers with WriteTopList and CompareCountersThenKey do the keyed counting and ordered output. The RBL handlers are being filled in the same way, so this file should follow that pattern: a visitor struct, a Write method, and a handler that validates, loops and writes.

The SMTP traffic log and the postponer log share a layout. Field 2 (index 0 from the cursor) is a status code and field 4 (index 2) is the client address. The only difference I need is that postponer lines whose status starts with a letter are skipped entirely. I could copy the handler body twice, but one TrafficCounts visitor with a skipLetterKinds flag and one RunTraffic helper keeps both reports identical in format and avoids drift. The public handlers then just pass the flag. The secondary stream and the day value go unused by all three handlers.

For each line I read the status into a small buffer and turn it into a number with ReadSignedDecimal. I re-format it with FormatSigned before counting, so spellings like "0" and "00" land under the same key. Code 0 counts as ok for that hour and anything else counts as an error. In the SMTP traffic report a status starting with a letter reads as 0, so it counts as ok there, while the postponer drops it. The address is cut at kKeyCapacity. I ignore GetField's return value, so I still need to check what it leaves in the buffer when a field is missing, so that a short line doesn't count stale text.

The chart report reads field index 4. A leading 'A' means accepted and 'R' means rejected. Every following character except '-' is a single-letter code counted into the matching table. Anything else only raises the "other" count and contributes no codes. The output is DC with the grand total, then DCA, DC? and DCR, then the AR and RR lists in full. The traffic output starts with an S line with total, ok and error, then 24 H lines with zero-padded hours. After those come the TIP list limited to settings.topCount and the ERR list with every code.

I write output only when the loop returns kOk, because on a read fault or abort the handler must write nothing. The tables are freed in destructors so every return path releases them. CompareCountersThenKey gives a fixed key order on ties, which keeps repeated runs byte-identical. PostponerHandler also has to be declared in the handlers header and hooked into whatever dispatches handlers by log kind. That still needs a look, since a stub for it may exist elsewhere and would then clash.

Tests should pin down several things:
- the S totals equal the sum of the H lines;
- a letter-initial status is skipped for the postponer but counted as ok code 0 for SMTP traffic;
- the TIP list stops at topCount while ERR, AR and RR do not;
- ties come out in key order;
- '-' characters in chart results are not counted;
- a result that is neither A nor R only moves DC?;
- an empty log still emits the S, H and DC lines with zeros;
- a resume point skips the lines already processed.